This source file does not match the layout the project's formatter produces. The `AuthNames` initializer wraps differently from the formatter's output. The first `?` in the `Cmn::DbPath` ternary chain is one column off from the ones below it. The "Recipients:" output line in `describe` runs past the line-length limit. Please bring the file in line with the formatter without changing any behaviour, so format checks pass and later edits carry no unrelated whitespace noise.

The file's logic is fine, but three spots are not in the formatter's style. The `AuthNames` array breaks after the third name instead of after the second. In `useProgramFolders`, the nested ternary that picks `Cmn::DbPath` from the command-line option, the configured path, or `Cmn::CommonDataDir` plus `Cmn::DbFileName` puts its first `?` one column left of the `?` on the next line. The streamed "Recipients:" line in `describe` is too long. This probably happened because the file was edited by hand and never run through the formatter. The command table elsewhere is also gaining a "mail" entry, so this is a good time to clean the file up.

I would rather run the project's formatter over the file than hand-tune the spacing. That way the result is exactly what the check expects. Hand edits are easy to get wrong by a column, and the ternary alignment depends on the lengths of `!dbOption.isEmpty()` and `!configured.isEmpty()`. The one thing to watch is that only whitespace and line breaks change. The token order must stay the same, including the chained `.replace(...)` on `RecipientList` and the `'\n'` that moves onto its own line. A check should confirm that the formatter reports this file clean afterwards. The existing behaviour should be unchanged: the same auth names, the same database-path fallback order, and byte-identical text from `describe`.